JavaScript is not yet readable by the in-app runner. Its regexes and replacement formats fall through to a refusing syntax, so users cannot preview or verify JavaScript replacements locally. The runner should read JavaScript regexes and formats the way a real JavaScript engine does, and refuse what that engine refuses.

Right now the language factory registers JavaScript with JavaScriptLanguage, JavaScriptFormatting and RefusingSyntax. So every JavaScript regex is rejected as not runnable, and the engine-proof disagreement check probably skips every language except PosixERE. I want JavaScript to get a real syntax reader alongside ECMAScript and PosixERE. That means a JavaScriptSyntax wired in at registration, with its header included. It is tempting to reuse ECMAScriptSyntax, but JavaScript differs from std::regex ECMAScript in ways that matter. It has \p{...} properties, lookbehind, named groups with $<name>, \u{...}, and the rule that $11 falls back to $1 followed by "1" when there are fewer groups. It also treats a lone [[:alpha:] as a literal class. Format reading now receives the regex's groups, which RefusingSyntax already accepts and ignores, so JavaScriptSyntax can decide $nn and $<name> against the actual groups.

The test should run a table of subtle JavaScript cases against a real engine and expect zero disagreements. These cover Unicode \d, \w, \s and \b, $& and $$, multi-digit group references, missing named groups, backreferences to groups that have not taken part, and \p{Script=Greek}. It should also check that inputs like \q, a**, (a)\2, a{,2} and \p{Foo=x} produce an error other than NotRunnable. The runner_disagreements guard has to become a general not_runnable check.